Reading a registry section's values into a name=value list silently drops any value that is not stored as a string, such as a number. Callers lose those entries. The numeric values should appear in the list as their decimal text, and should still be reported as the wrong kind.

Today `ReadSectionValues` walks `key->Values` and builds a copy of `strings` named `result`. For a value whose `Kind` is not `RegistryKind::String`, it either calls `WrongKind(v.Name)` (when no `wrongKind` list is passed) or appends the name to `wrongKind`. Then it `continue`s, so the value never reaches `result`. A section holding numbers therefore reads back with those names missing. Worse, an older `Name=...` line already in `strings` stays untouched and stale.

I want to keep reporting the kind mismatch exactly as now, but stop skipping the value. I'll take a local `text`, which is `v.Text` by default. For a non-string value it becomes `std::to_string(v.Number)`, and the usual find, replace, append or erase logic then runs on `text`. A zero number becomes "0", not empty, so it won't erase an existing line. The batch semantics stay the same: `strings` is assigned only at the end.

A test should show that a numeric value produces `Name=<decimal>`, replaces an existing line with that name case-insensitively, and is still listed in `wrongKind`.